Today, opening a page from the menus (modeling, dispersion curve, analysis) hides the other pages. The main window should instead behave like a tabbed window: the chosen page is brought to the front and the other pages keep their tabs. Then users can switch back without reopening from the menus.

Right now, showing one page through the menu callbacks sets the other page panels invisible. The modeling-page test checks that the SASW analysis panel's Visible attribute is 0 once the modeling page is up, and the dispersion-curve and EXD-import tests check the same. The cause is the "show this page alone" behaviour. What I want is a main window whose pages are tabs of the PANEL_KiroqPANEL tab control. Picking a page should make its tab the active one and leave every other page panel visible as a tab.

I'll change the display path so that choosing a page selects its tab index and stops hiding its siblings. The SASW title should still follow the page that is shown, here "F. Modeling and Inversion Analysis". The tests should check the active tab through GetActiveTabPage: 3 for the modeling page and 2 for the dispersion curve. They should also check that SASW and DISPCURV stay visible. MEASSETUP is not one of these tab pages, so it should still end up hidden. The other test files that take the active tab from PANEL_KiroqPANEL also need the panel resource header.